Each part of the code that asks the user something during a run has its own small question interface: the task editor's check, the editing runs, and downloads. So every front end, the windows and the ovc command line, has to answer several unrelated interfaces and word each question itself. The wanted outcome is one common way to put questions and receive answers, with the wording written once.

Today BatchTasks::CheckTask takes a TaskEditorQuestions, a one-method interface declared in this header. Its CreateMissingFolder returns a bool right away, and the window or the command line decides how to phrase the question. The editing runs and TDownloadJob each declare their own interface as well, the download's answering through a callback rather than a returned bool. I am moving all of them onto the shared UserQuestions from foundation/Questions.h. This file drops its interface and includes that header. CheckTask takes a UserQuestions& and builds a UserQuestion of kind CreateMissingFolder, with the folder as subject and the text written in both languages.

UserQuestions::Ask answers through a callback, which may run later and from another thread. CheckTask, however, must return its result immediately. I keep the answer in a shared optional: only an answer that is already there when Ask returns and is a yes leads to creating the folder. A late answer, or no answer at all, counts as a refusal. A window should therefore ask by itself and run the check again once the folder exists, and its callers still need a look. Tests should check three cases: an immediate yes creates the folder, an immediate no gives LocalFolderRefused, and a deferred answer also gives LocalFolderRefused.